The program has no way to open a web address in the user's browser. Features that need to send the user to an online page have nothing to call. The change should also stop each dialog from repeating its own copy of the "help unavailable" warning.

Right now the Launcher interface can open a local document or start a program, and nothing else. Opening a URL would mean calling QDesktopServices directly, which skips the launcher seam that tests replace. So I am adding a pure virtual openWebPage to Launcher and implementing it in DesktopLauncher, in NoLauncher (always false) and in the test fake, which records each URL in webPages and returns its succeed flag. In the desktop version I parse the URL with QUrl::StrictMode and refuse invalid addresses or ones with no scheme. That way a bare word is not handed to the desktop, which would likely treat it as a file.

At the same time, Choix_Liste, Dia_Inscript and Nom_Suppression each build the same kHelpUnavailable warning. I am replacing those copies with one shared showHelp call in platform/help.h. The openDocument comment should then say that for help files the help viewer has already told the user when it fails. I still need to check that every place that reports failure agrees with this, so the user never sees two warnings. Tests should pin three things: a malformed or scheme-less URL returns false, the fake records every URL it gets, and each dialog's help still passes its file name and anchor.